Archives produced by our shrink and implode encoders only round-trip through our own extractor, which leaves format conformance untested. 7-Zip decodes shrink and implode but not reduce, so the test should also check those archives against it. Shrink output needs to match what PKZIP's encoder does after a partial clear, so that other decoders accept it.

The test currently encodes a file with each legacy method, shrink, the four reduce levels and the implode variants, and checks only that our own extractor gets the source back. That proves we agree with ourselves, not with the format. On a partial clear, the shrink encoder's PartialClear keeps previous_ marked as a prefix so that it is not freed, because the next entry will use it as its prefix. PKZIP's encoder does not keep it, and a decoder that follows PKZIP's behaviour may rebuild a different table. To match, only codes that are actually prefixes of live entries should stay, and the pending entry may take a freed code as its prefix.

The test gets an extra step: after the existing round-trip check, run "7z t" silently on every archive whose name does not start with "reduce", and expect exit status 0. The archive name goes into the failure message. Reduce is skipped because 7-Zip does not decode it. The check probably needs 7z on the PATH, which still needs a look.